When a top-level menu on the frame's menu bar is disabled by its rule (for example, a sample menu that needs an open table), clicking it still opens its submenu. It should stay shut from the very first click and open only once its rule passes. Stepping across the bar should pass over such disabled menus too, so that users cannot reach commands that cannot apply.

Today TrackMenuBar goes straight to the bar item at pos. If the item has a popup, it opens it without checking whether it is enabled. Only direct commands on the bar are gated by Enabled. Nothing asks the owner to refresh the bar before the click, so on the first click the items still carry whatever state they had, and no rule has run yet. My plan has two parts. TrackMenuBar sends WM_INITMENU to the owner first. TWindow::HandleEvent answers it by calling oMenu->Initiate() when the handle is its own bar. Then TrackMenuBar refuses to open a disabled popup. Because the handler may rebuild the menu or close the window, I look up the menu again and recheck IsWindow and pos against the item count before indexing. When stepping left or right, the search for the next item should use Opens instead of checking popup, so that disabled menus are skipped.

The test should make a frame and first drain any leftover quit message, which would otherwise end the menu loop at once. With no table open, item 6 must return 0, never reach idle, and stay inactive. After OpenTable("A.DBF") it must open once and be lActive.